The document hashing headers live under `documents/` but still declare everything in `quillet::sdk::transaction`. The shared hash helpers sit loose in `quillet::sdk`, next to a separate `hasher` namespace. Namespaces should match the directory layout so readers can tell where a symbol comes from. Behaviour and hash output must not change.

The withdrawal hash header declares `WithdrawalHashInput` and `withdrawal_hash` in `quillet::sdk::transaction`, even though it sits among the documents sources. It relies on `HashWords` being visible from `quillet::sdk`, and its source file also relies on `hash2` and `absorb_u256`. Those helpers and `PoseidonHasher` are moving into `quillet::sdk::hashing`. I am renaming this header's namespace to `quillet::sdk::documents`, as with the limit-order, oracle-price and transfer code. References then have to be qualified with `hashing::`, including the return type and the `hash2` mention in the comment that documents the tag 6/7 layout.

I would rather qualify each use than add a using-directive. The point of the move is to make the origin of each hashing symbol explicit, and a blanket import in a header would undo that for every includer. The matching source file needs the same namespace and qualification changes. Callers that still say `transaction::withdrawal_hash` probably need updating, and that needs a look. Existing hash tests should pin the output unchanged for both the owner case (tag 6) and the non-owner case (tag 7).